The registry store opens a new SQLite connection for every call and syncs to disk on every commit. Calls should reuse a shared connection for each file, and commits should be cheaper. A writer that is killed mid-run must still lose nothing it had committed.

Today Connection::ForRead and ForWrite open a fresh handle each time, ForWrite sets WAL and synchronous=FULL, and the handle is closed afterwards. That is slow. It is also the only reason the class comment can promise use across fork. I plan to draw the handle from a per-process cache, a DbLease that serves one user at a time. The pragmas will run once per cached connection, and synchronous drops to NORMAL, which still keeps every commit that a killed process made. The cost is SQLite's rule that a forked child must not touch a database its parent has open, so the header comment must now say this.

The durability test breaks that rule. In the parent it calls RegistryStore().CreateKey before forking, and with the cache that call leaves the parent holding the connection. I move that CreateKey into the child, which exits with code 3 if it fails, and add a comment that the parent has not opened the database. The test still checks that writes committed before the kill can be read afterwards. The parent-side checks after the kill probably need a look to confirm the parent first touches the file only after the child is gone.